The bridge needs tests, and fixes where they fail, for four behaviours. A long line sent to a slow but steady serial receiver must arrive whole, even when the send takes longer than the stall limit. The limit on events in flight must count from the last event that waited for the daemon, not from the start of the connection. After a bus restart, the new connection must get a full event window. If the new daemon refuses the bridge's object because another client holds the name, the bridge must register it once the name is free. Today none of this is pinned down.

The Bridge fixture already sends a line through the method and reads the pseudo-terminal at the same time in send_line_reading. It reads up to 64 KiB per wake-up, so the receiver is always fast. That only covers a line that goes out at once or one that stalls completely. What is missing is a receiver that makes progress slowly. The bridge must treat steady progress as not stalled and deliver every byte, so the stall limit has to measure time without progress, not the length of the whole send.

I add an optional read_pause_ms to send_line_reading. When it is set, each read takes at most 2048 bytes and the loop sleeps between reads. The default is 0, so every existing caller keeps its current behaviour. The new test builds a line of about 48 KiB, reads it in 2 KiB pieces with 60 ms pauses, and gives the call a 20 second timeout. It checks three things: the status is 0, the send took more than 1.2 seconds, and what arrived is exactly the line plus "\r\n". The elapsed-time check makes sure the test really outlasts the stall limit, which I assume is under 1.2 seconds. Without it, a too-fast reader could pass without testing anything.

For the event window I need to measure how many lines the bridge reads while the daemon cannot answer. The new helper lines_taken_while_stopped stops the bus daemon with SIGSTOP. It then writes numbered lines one at a time, and after each one it waits up to 500 ms for FIONREAD on a non-blocking slave descriptor to reach zero. The first line that stays unread marks the point where the bridge is blocked waiting for an answer. The helper sends SIGCONT whatever happened and returns the count. This is more direct than counting events afterwards, because events sent while the daemon is stopped only show up once it resumes. The cap of twice the window keeps a broken bridge from looping forever.

The window test sends 20 events with the daemon running. With a window of 16, the 16th of those waited, so four events already count. A stalled daemon should therefore let 12 more lines through, and the last of those is the event that waits. If the bridge counted from the start of the connection, or reset the count in a different way, the number would come out different. Once the daemon resumes, all 33 events must arrive in order, including the line that was stuck on the terminal.

On reconnect, events sent on the old connection will never be answered, so they must not use up the new connection's window. The restart test sends 20 events, kills the daemon, waits for it to come back and for the object to reappear, and then expects exactly 16 lines taken. This is probably a matter of resetting the counter when the connection is set up.

The last test makes the new daemon refuse the bridge's object. After each restart, the test client races to register a decoy object under the same name. The bridge retries about once a second, so the test usually wins, but I allow up to five attempts. The type and object are static because the bus library keeps pointers to them, and the type is reset each time because its id belongs to the old daemon. The test first checks that the bridge is connected, by confirming its lines still arrive as events. It then confirms the name still resolves to the decoy, removes the decoy, and expects the bridge to serve again. For that, the bridge probably needs to keep retrying registration after a refusal instead of giving up.